Today every report page that comes on screen starts the scripted zoom run from HV_ZOOM_SEQUENCE again. A scripted step that brings a report page back, such as a rescan, therefore restarts the script again and again. The script should play only once per launch, on the first report page shown. Separately, setting HV_PAGE_PROBE to a file path should attach a page probe to the report page.

Right now ReportView::showEvent takes focus, installs the application event filter and, whenever m_app is set, calls m_zoomRun->start with the environment. Each report page is its own view, and a rescan brings a page back and shows it again, so the scripted sequence starts over each time. The state that stops a replay cannot live in the view, because a new view would not know the run has already happened. It belongs on AppModel, which lasts for the whole launch. So I gate the start on a one-shot AppModel::claimZoomSequence(), which is true only on the first call. A later show of any page, new or returning, gets false and does not restart the script. hideEvent still cancels a run in progress. I also update the class comment so it says the run is once per launch.

In the constructor I read HV_PAGE_PROBE from the services' environment. When it is present and not empty, I attach a PageProbe to the view, decoding the path with QFile::decodeName. That needs the QFile include. A test should show a page twice and check that the sequence starts only on the first show.